The stiffener state is hard to read and hard to trust. Its members follow no single naming style: some are short lower-case names (input, rows, uf, capacity, tables), and others are PascalCase. Whether a calculation went through is recorded as a free error string that callers test for emptiness, with a separate boolean for the capacity curves. I want the state's members named consistently, and "not evaluated, and why" readable as one clear status. The main-window tests should state their expectations in those terms, so a failed check is asserted directly rather than through an empty-string test.

Today the main-window tests reach into the window's state through lower-case members: State().input for the case being typed and State().rows for the result lines. They decide whether the last calculation failed by checking whether State().CalcErrorText is empty. That string carries two meanings. Non-empty means the case was not evaluated, and its text is also the message that the warnings and the warning boxes show. Elsewhere in the suite the capacity curves carry their own CapacityEvaluated flag, so there are two ways of saying "not evaluated" for two parts of the same state.

The root of the problem is the state struct itself. Its members grew with mixed naming and no single idea of "evaluated or not, and why". The rest of the state moves to PascalCase members: Input, Results, Capacity, Plates, Section, Values, UFs, Profiles and CurrentStiffener. The old stiffener type becomes StiffenerSection, which frees CurrentStiffener as a member name. Alongside that, the error text and the flag collapse into a status object. It exposes NotEvaluated() and Reason(). The state holds one as Status and, for the capacity part, one as CapacityStatus. Renaming the members alone would leave the empty-string convention in place. I prefer the status object, because NotEvaluated() says what the tests mean, and Reason() remains the exact text to compare against the shown warnings.

For this test file the work is mostly mechanical. The In() helper returns State().Input. The rows reference in startShowsTheNewProjectAndItsResults becomes State().Results. Every CalcErrorText check is rewritten. A non-empty check becomes Status.NotEvaluated(), its negation becomes !NotEvaluated(), and comparisons of warning text go against Status.Reason(). In warningBoxesDoNotLoop, Reason() is wrapped in QString::fromStdString just as the string was before. The other callers need the same renames: the graphics-window tests' Snapshot, the manual theory tests, and ProfileDialog's use of Input, Profiles and CurrentStiffener. Any remaining user of the old names will surface as a compile error, which makes the rename safe to chase.

The edge cases sit in the transitions. In failedCheckIsNeverShownAsPassing the thickness goes bad, and the status must report not evaluated. Its reason must equal the second warning, after the " 0.1 <= t " range message. Typing "20" back must clear the status so that UF2s= rows appear again. The status therefore has to reset on a good recalculation, not only get set on a bad one. In onlyAReturnFromOwnWindowsRechecks a second bad edit of isigy1 must produce exactly one warning, and that warning must equal Reason(). The reason has to be the current one, not something stale left over from the earlier failure.

The tests should pin down three things. NotEvaluated() agrees with what the list shows. Reason() is the very text handed to the notifier and the warning boxes. Recovery clears the status. The manual theory test covers the capacity side by expecting CapacityStatus.NotEvaluated() when a plate field has no root, so the two statuses are checked independently of each other.